The test that checks whether an earlier on-disk snapshot can be reused only covers single-byte overwrites: in the first MiB, a middle MiB, the last MiB, and inside a hole. Two other ways a file can change keep its size or shrink it: punching a hole where data was, and truncating it, which is what undoing a PDF's last incremental update does. If either is mistaken for "same bytes", an edited document would be protected with its old content. I want the test to cover both. On file systems that cannot punch holes, that case should be skipped and say so.

Today each row of AnEarlierSnapshotOnDiskServesAgainOnlyForTheSameBytes is a label plus an offset. The loop writes '!' at that offset in the expected bytes and in the file, the file being opened through QFile, seeked and written. So a row can only describe a one-byte overwrite. The fingerprint or reuse check behind InputSnapshot::Take with an earlier snapshot could still be fooled by a change that leaves the written data looking much the same: a punched hole, or a file cut short. Those need rows of their own.

For that, a row has to carry an action and not an offset. I'll pair two callables. One applies the change to an open file descriptor. The other applies the same change to a QByteArray, so the expected content is always built alongside the action. ByteWritten, HolePunched and CutShort build these pairs, and the four old rows become ByteWritten calls with the same offsets. I use a raw descriptor with pwrite, fallocate and ftruncate instead of QFile, because QFile has no way to punch a hole, and one descriptor keeps every change on the same footing. The field that was called change becomes name, which frees "change" for the new pair.

Hole punching is the tricky case. fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE can fail on some file systems. It can also succeed but leave data on disk that reads as zeros, for example when the range does not line up with blocks. The snapshot code probably looks for holes with SEEK_HOLE. So the toFile callable returns true only when fallocate succeeds and lseek(file, at, SEEK_HOLE) lands exactly on `at`. Otherwise the row is skipped with a line on stdout instead of failing, since the environment, not the code, is what is missing. I punch 64 KiB at 4 MiB, which is aligned and sits in data, clear of the existing hole at 2 MiB.

For the cut, the size is size − kMiB − 4321. That removes the whole last MiB and part of the one before, and ends off any MiB or page boundary. The aim is to catch code that only compares per-MiB pieces or assumes whole blocks. The comment ties this to undoing an incremental update, so the reason for the case stays clear. Changing the QByteArray uses truncate, so the expected content is shorter too.

The loop opens the input with O_RDWR | O_CLOEXEC, asserts the descriptor is valid, applies the change, and closes the file before checking `made`. That way a skipped row does not leak the descriptor. ByteWritten and CutShort use EXPECT_EQ inside the lambda and return true, because gtest's ASSERT cannot be used in a lambda that returns bool. The file needs the headers for fcntl/fallocate, unistd, std::function and iostream. I'll check which of these are already included, and whether FALLOC_FL_* needs linux/falloc.h or _GNU_SOURCE.

After each change, the existing checks still have to hold. The new snapshot's file must differ from the earlier one, and its bytes must equal the changed copy. For the cut case, that means the recorded length shrinks, not just the content.